The first-run end-to-end test captures the note only after the toast has finished fading, so the moment when the toast fades out over the note is never recorded. I want a picture of that brief state saved with the other screenshots, without the test failing when it cannot be caught.

Right now FirstRunShowsTheToastThenTheNote waits up to 2000ms for the toast to stop being visible and then calls Screenshot("practical_note_first_start"). The fade lasts about 270 ms. Screenshot depends on an external tool named by NORVELLA_IMPORT, which is probably too slow to catch something that short. So I want a second capture that grabs the primary screen directly through GDI with BitBlt into a 24-bit DIB section and writes it as a .bmp into NORVELLA_SCREENSHOTS. It returns false when the folder is unset or the file cannot be written. That needs a declaration in the helper header next to Screenshot and the implementation in the helpers source.

In the test, I wait up to 1000ms for ReadWindow(toast).alpha to reach 160 or below. An absent alpha counts as 200, so it doesn't trigger early. I take the quick shot only if that wait succeeds. It is deliberately not an EXPECT, because the frame is timing-dependent and missing it should not fail the run. The visibility wait and the final screenshot still run after it.